Showing a case need's required date can throw, or print a garbled date, when the stored value is malformed. For example, a nine-character value throws while building the time part. A stored value that is not a valid date or time should show sensibly instead.

Today `RequiredToDisplay` returns values shorter than 8 characters unchanged. Anything longer is sliced by position into mm/dd/yyyy with no check that it is a date. If the value runs past 8 characters, it also takes `substr(8, 2)` and `substr(10, 2)` as hours and minutes. For a nine-character value, `substr(10, 2)` starts past the end and throws `out_of_range`. For 10 or 11 characters it prints a partial time. Hours such as 24, and non-digits, pass straight through. I don't want to add a length guard here, because the same slicing pattern appears in other stamp readers.

So I will lean on `DateToDisplay` for the first up-to-8 characters and on `StampTimeOfDay` for the time. `StampTimeOfDay` returns "hh:nn" only when characters 9 to 12 are digits and form hours 00-23 with minutes 00-59. If `DateToDisplay` comes back empty, I show the stored text as it is. If the date is good but the time is not, I show the date alone. This needs `<algorithm>` for `std::min` and the date_text header. Tests should cover a nine-character value, an eleven-character one, hour 24, a non-date, and a plain 8-digit date.